The countling whole-process test keeps its own throwaway-directory helper (make a fresh directory under the system temp directory, list files by name prefix, remove everything afterwards) and its own read-a-whole-file helper. Other tests, such as the ones that come with the new version check, need the same helpers, and copying them again would leave several diverging versions. These helpers should be shared by all tests, and the countling tests should behave exactly as they do now.

Today ScratchDirectory builds a "countling-test-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and keeps the path only if that succeeds. Its destructor calls remove_all with an ignored error code when the path is not empty. It also offers Path() and FilesStartingWith(prefix), which matches filename prefixes with rfind(prefix, 0). ReadWholeFile reads a file in binary mode through a stringstream. None of this is specific to countling, so I want it in a tests/support header that any test can include. That header should take the directory-name prefix as a constructor argument.

I'm keeping ScratchDirectory as a thin subclass that passes "countling-test" to the shared class. The comment and every call site in this file can then stay as they are, and the directory name does not change. The other option is to rename every use to the shared class, which gives a larger, noisier edit for no gain. The shared class has to keep the current behaviour: a failed mkdtemp leaves the path empty, cleanup skips an empty path and swallows errors, and Path() and FilesStartingWith() keep their names and results. ReadWholeFile also has to come from the shared header under the same name. I still need to check whether the fstream and sstream includes here become unused. No new test is needed: the existing countling tests, passing unchanged, show the move kept the behaviour.